In the macro page, "Save MIDI" failures only say "Unable to save MIDI file.", with no file or cause. Audio export failures show a reason but no path. Both should report errors the way document open/save does: the message, the affected file, and why it failed.

Today saveMidi calls midiSongWriteFile and, on anything other than kOk, shows a bare fixed message. That throws away whether no track had notes, the song held values too long for a MIDI file, memory ran out, or the file couldn't be written. exportAudio builds its own text from "Unable to export audio." plus result.reason and omits the path. The document open/save paths now go through showFileError with a FileError, which shows the path and the reason as separate detail. I'll switch saveMidi to midiSongSave, which returns an Expected carrying a FileError with the reason for each encode result and the system's write error. On failure I pass that error to showFileError.

For audio export I use result.error with showFileError. That assumes AudioExportResult exposes a FileError field. It probably needs adding in the export code, with its message and reason populated there, and that still needs a look. A test should check that a song with no notes reports "No track has any notes" together with the chosen path, and that an unwritable path reports the system's reason.